Reading XML through the serialization context always checks the facets (restrictions) of every primitive value it reads. There is no way to switch this off. Callers who trust their input, or who want to load documents that slightly break facets, cannot opt out. They need a per-context setting that is on by default. It must survive copying and assignment of the context like every other option.

CSerializationContext holds a set of boolean options, such as m_stripCDATA and m_writeDefaultElementValues. Each is a default-initialised member in the header with a getter/setter pair. Each is also copied by hand in both the copy constructor's initializer list and operator=, which builds a copy and then assigns member by member. I am adding a new flag, m_checkFacetsOnRead, defaulting to true so existing behaviour is unchanged. The risk is forgetting one of the two copy paths. Because these are hand-written rather than defaulted, a missed member would quietly reset to true in a copy-constructed context, and keep its old value in an assigned one. So I place it next to m_stripCDATA in both, keeping the initializer order matching the declaration order, and add GetCheckFacetsOnRead/SetCheckFacetsOnRead beside the CDATA accessors.

The readers that apply facets, in the attribute and element metadata, probably need to consult this getter before calling their restriction checks. That code still needs a look to confirm every read path honours it. Tests should pin down three things. A fresh context returns true. The setter takes effect. Copy-construction and assignment carry false across. A reading test should also show that a facet-breaking value is rejected by default and accepted once the flag is off.